A warm latex spare has already loaded its format. When a job arrives, the spare still has to read and process the whole document from the start, preamble included. In batch mode the preamble and environment are the same for every job of a kind, so that work repeats on every job. It should instead be done ahead of time, while the spare waits. The output must stay exactly what a lone cold run would produce. If a file read before \begin{document} has changed since the spare read it, the job must not get a stale image.

Today warm_latex_ran opens the document pipe only when the job comes. It waits for latex to open it, builds the full document from the preamble, environment and formula, and feeds all of it. The spare's only head start is the loaded format. Everything up to \begin{document} is the same for every job with the same settings, so that text can be written to the spare in advance. latex then sits blocked on the pipe, past the preamble, waiting for the formula. Because what the spare has begun depends on that prefix, it has to be part of the key that spares are kept and matched under. So latex_key gains the head, and take and warm_tools::take_latex get a head parameter. Callers elsewhere still need to compute and pass it, probably from document_text with the formula left out.

Writing the head cannot happen in start_spare. latex has not opened the .tex pipe yet, and a blocking open would stall the batch. I'll do it in upkeep through a new helper, feed_heads. It tries a nonblocking O_WRONLY open of the spare's .tex. That fails with ENXIO until latex opens the FIFO for reading, and ENXIO is the only open failure that keeps the spare pending. Once the open succeeds, the helper records the wall-clock time in fed_at and writes as much of the head as the pipe takes, tracking fed. It reports pending while a write made progress or hit EAGAIN, and then upkeep returns 5 ms instead of waiting until the next minute. Spares whose latex has ended, or whose head is fully written, are skipped. The warm_latex struct holds the head, the format, fed, fed_at and the open pipe. start_spare fills in head and format from the key.

At job time, if the spare holds a pipe, the job's document must start with spare.head. If it doesn't, the run bails out and presumably falls back to a cold run. The job feeds only document.substr(spare.fed), which also covers a head that was only partly written. Without a pipe, the spare takes the old path of opening and feeding everything. The document text is now built before the pipe is opened, so the prefix check can use it.

The real hazard is staleness. The spare read files such as \AtBeginDocument inputs, packages and configs at some earlier moment. A cold run now might see different contents. read_unchanged_since parses the private directory's .fls with a new recorded_inputs helper that collects every INPUT line. It skips relative names, the format file, which is already part of the key, and files under the private directory, which are the run's own. For each remaining file it stats the file and compares the later of mtime and ctime with fed_at minus two seconds. The slack allows for file systems with coarse timestamps. A stat failure or a missing .fls counts as changed. The check is conservative: a change inside the slack window sends the job cold even when the file did not really change in time to matter.

Edge cases: the .fls could be cut off mid-line. recorded_inputs only takes lines that end with a line feed, so a partial name is not checked. That is fine as long as latex flushes each record, which still needs a check. Files latex read after the head, during the job's own feed, are not stale by definition.

The test should change a file that is read at \begin{document}, after two spares have begun it, then wait past the two-second slack. Both following jobs must run cold. A spare that begins after the change must serve warm. Every image must match the image from a lone cold run.